The main menu's Daylight Saving Time item is shown but does nothing, because its dialog has not been built yet. The Member Switch and About items also need to open their dialogs from the menu. All three commands should open their dialog with the right caption and owner. Each dialog should be kept in its global while it is open and cleared once it closes. That would finish the remaining menu commands, so that no visible item is a dead end. The menu tests should cover this, the way they already do for the layer 3 service commands.

The menu test records SummerTime1 as visible but with no handler, noting that its dialog is not built yet. So today clicking Daylight Saving Time does nothing. The summer time configuration dialog, the member switch information table and the about box now exist as feature forms. The menu's source file needs their headers next to the layer 3 forms, and the items need handlers that open them. Once SummerTime1 has a handler, its entry in the captions, visibility and handlers table has to say it does, like StaticForm1.

I'm copying the existing pattern from the layer 3 service test rather than writing separate tests. That pattern is a table of cases, each with an item name, the expected caption, the expected owner, and a small function returning the dialog's global. Each case triggers the item's action under WhileModal, waits until the TDialogFrame is no longer Busy, and then checks Caption, Owner and that the global points at the open dialog. After the dialog closes, the global must be nullptr again. Using a function that returns the global, not a copy of the pointer, matters because the global only gets its value once the form is created.

Some details have to be pinned exactly. The summer time caption has a trailing space: "Summer Time Configuration ". The member switch dialog is owned by Window, while summer time and about are owned by Application, so the owner check catches a wrong parent. The about caption is "About Kestrix Module". Member switch probably reads from the agent while it opens, and summer time may as well, so the test sets SessionParameters.Timeout to 500 to let a slow machine answer. The check waits for !Busy rather than checking right after the dialog appears, so the reads have finished before the assertions run.

I also need to check that each item is Enabled, not just present. Clearing the global when the dialog is destroyed has to hold for all three forms. The new MSEditForm destructor follows that pattern, and the other forms' destructors still need a look to confirm they do the same. SCOPED_TRACE with the item name shows which command failed if one case breaks.